Easter and the prayer-day years are chosen by matching raw nation codes (0–6) in separate places, apart from the per-nation calendar facts that already exist. Adding or changing a nation means hunting down these scattered code checks. Each nation's Easter reckoning and last prayer-day year should be stated once, with that nation's other calendar facts, and read from there.

Today easterDayNumber switches on the nation number itself. Codes 0 and 1 take the Swedish path: the Julian computus with Sweden's shifts up to 1752, then the Gregorian with Sweden's deviations for 1754–1818, plus Finland's extra deviations for 1819–1845 when the nation is 1. Codes 2–4 take the Danish path: Julian up to 1699, then Gregorian with the Denmark shift, with 11 days taken off for nation 4 in 1700. Code 5 is plain Julian, and code 6 is Julian through 1582 and Gregorian after. Every other code returns 0. Elsewhere, readsPrayerDays hard-codes Sweden to 1983 and Finland to 1808. I plan to add an EasterRule enum and a lastPrayerYear field to NationCalendar, and to switch on nationCalendar(nation).easter.

I keep the nation == 1 and nation == 4 checks inside their branches. They are small one-nation deviations within a shared rule, and adding a rule value for each would split paths that are otherwise the same. The none case breaks out to a final return 0, which replaces the default and lets the compiler warn if a rule value has no case. The nations table must give codes 0–6 the right rule, and every other code none, including the codes that fall back to the default entry. Tests should check that Easter dates for every nation come out the same as before across the boundary years (1752/1753, 1818/1819, 1845, 1699/1700, 1582/1583), that a code of 9 or higher still gives 0, and that the prayer-day ranges are unchanged.